When a detail record cannot be analysed, opening it currently shuts the whole program down. A single bad or unusual record should cost only its own window: the user sees the "cannot read file" message, and the main window and all other records stay open. Separately, runs where a busy machine recorded several keys with 0 ms intervals are refused today. They should open normally.

Right now ShowFormD and LoadFormD in the window-opening code call EndProgram whenever loading fails. EndProgram queues a close on the owner's top-level window, so one record the analysis refuses ends the session. On the analysis side, SpeedWindows returns false when the shortest or longest window is 0 ms, and CurvesDefined rejects any zero window or zero running sum. A genuine run whose keys arrived in one tick is therefore refused, and with the current window code that refusal then closes the program. I plan to drop the EndProgram path so both functions just report the failure. Refusal should stay for truly damaged records, such as all windows equal, a Time of 0, or NaNs. I would rather floor the durations than special-case zeros: every stretch of n keystrokes counts at least n ticks of 1 ms inside WindowMs and RunningAverage, and the top and worst speeds get the same floor. That keeps every division finite, so CurvesDefined can go. The subtraction in WindowMs should also be done in 64 bits.

In this file the test should fill one record's intervals with 150 so the analysis refuses it. It should then go through ShowFormD and LoadFormD once each with a watched message box, and check three things: the message text, that the main window is still visible after the queue drains, and that a different record still loads.